In the editor's theme preview, the image-set file names (first frame, root, extension) and the planned frame file list are held as raw byte strings. The rest of the editor is moving to filesystem paths. This preview code should use paths too, so file names keep their meaning across that boundary and stop being converted back and forth.

Today `SplitFrameName` takes a `BytesView` and returns a `FrameName` whose `root` and `extension` are `Bytes`. `PreviewBuild::frameFiles` is a vector of `Bytes`. The callers feed it `state.text(...)` of the first-frame box. Meanwhile the dialog helpers, `OpenFileDialog`, the music functions and the theme page controls are switching to `std::filesystem::path`, and the boxes gain `fileName`/`setFileName`. Keeping this header on bytes would force conversions at every call site. So I make `root`, `extension`, the parameter and `frameFiles` all paths.

I'll keep the splitting itself byte-based. The implementation takes `native()` into a `BytesView`, finds the first '.', and builds the two parts exactly as before. That means the odd rule where the root drops the character just before the dot stays as it is, and a name with no dot still gives nullopt. Using `path::stem` or `extension` instead would split at the last dot and change behaviour. In the plan, each frame name is put together from the `native()` strings. Tests should pin the split for names with several dots, a dot at position zero or one, and no dot.